Refilling and grading the points table each pause and resume it with their own copy of the same steps: stop painting, hide the edit box, disable "Schüler löschen", suspend events. These copies can drift apart. Both should share one definition, with unchanged behaviour.

At the start, ProbeAuswerten calls setUpdatesEnabled(false) on tblPPunkte, hides txtEingabe, disables btPTempSchuelerLoeschen and clears EreignisseAktiv. At the end it sets EreignisseAktiv and re-enables updates. PunktetabelleFuellen does the same steps by hand. Only the copy in ProbeAuswerten explains why the grid is paused rather than hidden: hiding a focused grid moves the focus and runs commits. I want one pause routine and one resume routine, declared in the header, with that explanation beside them. Both callers then use the pair. The routines reach the widgets through Hauptfenster, so callers need not pass f or g.

I keep the behaviour exactly as it is. Resuming does not show the edit box again or re-enable the button, just as before. PunktetabelleFuellen calls ProbeAuswerten while it is paused, and the inner resume still turns events and painting back on before PunktetabelleSpaltenbreiten runs. A nesting count would change that, so it is a separate decision. A test should check that after either routine the grid paints, events are active, the edit box is hidden and the button is disabled.